The tests for the `check` command are harder to read than the behaviour they cover. Each spectrum is built row by row in C++ and fed in as hundreds of insert statements. A separate bare schema and helper types sit above the tests, and one test mixes a hand-built problem database with an extra imported product. Rewrite the tests so the distinction `check` makes is plain: problems that stop a run give status 1, and measuring noise that a run goes through gives warnings with status 0. Keep the same coverage, and pin down that `check` leaves the database unchanged.

Today the first test creates a keyless copy of the six tables the run reads. It fills them through `AddProduct`, which takes a vector of `Row` from `Grid` and turns each row into its own insert inside one transaction. Each defect is made by editing the vector before insertion: two rows are swapped for "unsorted", a wavelength is copied for "duplicate", and values are changed at indices 2, 3 and 4. The expected report, a status of 1 and "9 problems in 7 of 8 products", depends only on the data that ends up in the tables. How the data got there does not matter.

I want the fixtures to be SQL from start to finish. One helper will return a statement that creates the family table and its spectral table if they are missing, inserts the product, and fills a flat 80/8/8 spectrum with a recursive CTE from first to last in steps of step. Glass maps to `spectral_energy` and the other families to `spectral_energy_<family>`. The schema constant, `Row`, `Grid`, `AddProduct` and the `<sstream>` include can then all go. The defects become plain updates after the insert. For glass 2, `lamda = 705 - lamda` on 350 and 355 swaps those two wavelengths. For the film, setting 330 to 325 creates the duplicate. For glass 5, the edits at 310, 315 and 320 match the old indices 2, 3 and 4. Glass 6 is emptied with a delete. The CTE's anchor always yields one row, so passing 0 and -5 for glass 6 still inserts a single row, and the delete then removes it.

The grid edges need care. `Grid` stopped at `lambda <= last`. The CTE continues while `l < last`, so it also ends exactly on 2500, 2400 or 2500 for the 2.5 nm step. The step is formatted with `std::to_string`, so the dense case becomes `2.500000` in SQL, which SQLite accepts. With the same rows, the long expected report stays byte for byte the same.

The second test now imports only `nfrc_9223.json`, without `CLEAR_3.DAT`. The product counts drop by one: "1 of 2 products", then "1 products checked". The noisy CSV then gets id 1000001 instead of 1000002, and the warned report says "2 products checked". In this test I check only the output for the below-range and clean states. Status 0 is pinned where the distinction matters, on the warned database. Only status 1 for the problem database stays pinned, in the first test. The 990 nm edit becomes a single replace of the prefix `"\n990,90,10.5"`, which is 12 characters, inside the `WriteAll` call.

The unchanged-database check should surround the call under test. At the moment it takes a snapshot after a check has already run, then runs check and list again. That would miss a first check that modifies the file. I will read the database before the warned check, compare it afterwards, and attach a message naming the failure. The extra `list` call is dropped.

The tests go under the shorter suite name `Check`. The header comment will state what the file separates: problems give status 1, warnings give status 0, on databases built by hand or by import. The tests have to pin the exact full report and status 1 for the problem database, the import warning text, the warning line and summary with status 0, and the file bytes staying unchanged across the check.